Opening an Ogg/Vorbis file for tagging goes through libvorbisfile's full open, which does much more work than reading tags needs, including setting up a decoder. A file whose Vorbis setup header is damaged is turned away as "not Ogg/Vorbis" even though its comments are intact and readable. Tags should be readable from any file whose identification and comment headers are sound, and opening should stop once it has them. Non-Ogg/Vorbis files must still be turned away so TagLib can try them. Writing should still refuse a damaged file and leave it unchanged.

Today `w_ftoggvorbis_init` calls `ov_fopen` on the path and keeps the resulting `OggVorbis_File` in the backend data. That call is what turns away files that are not Ogg/Vorbis. `w_ftoggvorbis_read` then takes the comments through `ov_comment(&data->vf, -1)`, and `w_ftoggvorbis_clear` calls `ov_clear`. The vorbisfile open takes in all three headers. The third, the setup header, carries the codebooks, which are the costly part of opening a decoder. For a seekable file the open probably also walks the file to find its links. None of that is needed to list comments.

It also means a damaged setup header makes the open fail, so the file is rejected outright. I want the open to stop after the identification and comment headers of the first logical stream. Writing already goes through `rewriter::run`, which checks the setup header on every rewrite, so a damaged file will still be refused at write time.

I considered keeping vorbisfile and only narrowing what it does, but its open paths insist on the full header set, as far as I know. So I'll drop `vorbis/vorbisfile.h` and read the pages myself with libogg and `vorbis_synthesis_headerin`. The backend data will hold a `vorbis_info` and a `vorbis_comment` in place of the `OggVorbis_File`. A helper reads the headers into them. It reuses the `file_closer`, `sync_clear` and `stream_clear` guards already used for rewriting, so every early return cleans up.

The helper's edge cases are these. Before any stream is found, it gives up once 64 KiB have been scanned without a page, roughly as far as a decoder looks. A negative result from `ogg_sync_pageout` only means bytes were skipped, so the loop goes on. The first page found must be a beginning-of-stream page, and its serial number fixes the stream. Pages from other multiplexed streams are skipped. End of file, a failed `ogg_sync_buffer` or `ogg_sync_wrote`, a packet gap, or a header that `vorbis_synthesis_headerin` rejects all return -1. Once the stream is found there is no byte limit, so a comment header spread over many pages is still read in full. The loop stops after the second packet and never touches the setup header.

In `w_ftoggvorbis_init` I initialise both structures before the helper runs. On failure I clear them and free the data, and I save and restore `errno` around that cleanup so the caller still sees why `fopen` or the read failed. Read now points straight at `data->vc`, which lets the null check go. Clear releases both structures. The build probably links libvorbisfile only for this, so the link flags need a look once the include is gone.

A test should build a valid file with one comment, such as `TITLE=Kept`. It should corrupt a byte of the setup header's `vorbis` signature and fix that page's checksum so the damage reaches Vorbis and not Ogg. Init should then succeed and the read should list just the title. The write should return -1 with the file unchanged byte for byte and no stray temporary file left in the directory. The existing test that non-Ogg/Vorbis input is turned away should keep passing under the new reader.